The action-record code still uses the old prefixed, Pascal-era style: TSWFAction, TSWFActionList, TSWFActionGetUrl, a TBitsEngine writer, and verbs like EmitAction, EmitActionBody, EmitActions and ActionsRequiredVersion. Inside the clipray namespace the prefixes only add noise, and the names no longer match the rest of the library. The API should read naturally: plain class names such as Action, ActionList, GetUrlAction and BitWriter, and plain Write-style verbs. What gets written and which SWF version each action requires must not change.

Right now the base action class writes its one-byte ActionCode and stops there for codes below 0x80. For higher codes it renders the payload into a MemoryStream through a second writer, flushes the last byte, raises an error when the payload is longer than UINT16_MAX, and then writes the length and the bytes. The list class owns its actions as unique_ptrs, reports the highest RequiredVersion (0 when empty), and writes every action in order without an end byte. GetURL writes two strings and GotoFrame writes a 16-bit frame. None of that logic is wrong. The problem is the naming. The T/TSWF prefixes repeat what the namespace already says, and "Emit" is also what the writer-based tag code around it calls the same step.

I'm going to do this as a straight rename with no behaviour change, and rename the writer class and its header along with the actions. A typedef or alias that keeps the old names alive would be cheaper, but it leaves two vocabularies in the headers, and the tag classes are moving to the same scheme at the same time (SwfTag, MovieObject, WriteBody). The list's methods become RequiredVersion and Write so they mirror the per-action methods. They sit on different classes, so they don't collide.

One detail needs care. ActionList::Append takes a template parameter that is also named Action, which now matches the class name. Inside Append the name means the template parameter, which is the intent: it builds the concrete type and hands it to Add as a unique_ptr to the base class. It still deserves a second look for readability. Everything that includes the old header has to be updated, along with the comments that name the old methods: the push action and its value type, the DoAction and button-condition code, and the tag files. Documentation and tests that mention the old names probably need the same treatment.

Tests should pin down that the output is byte-for-byte the same as before. A code below 0x80 produces a single byte. GetURL and GotoFrame produce the same length prefix and payload. A payload over 65535 bytes still raises SwfError. RequiredVersion on an empty list is still 0, and otherwise it is the maximum over the actions. CopyFrom still copies URL, Target and Frame.